The MaestroPro import is tested only against the fixtures that our test support sets up, not against the Paradox tables that MaestroPro itself writes. Real installations keep their data in files such as Vendite.DB and ARCART_V.DB inside a folder alias, with text in Windows-1252. We need confidence that a run on such a folder yields the right invoice and customer records. Accented names must survive intact, empty fields must come out blank, and the customer file must be written in Windows-1252. If this is wrong, real customer exports come out corrupted or fail without any warning.

The existing MaestroPro tests go through DbWorkspace, which registers aliases and runs the conversion. That path already catches a missing alias or table and names "arcart_v" in the error. What no test covers is the actual on-disk format: a "folder" alias that points at a directory of Paradox .DB files. Those files have uppercase or mixed-case names, lowercase field names in ARCART_V, nullable fields and Windows-1252 text. Whether the folder-based reader handles all of that together is something I still need to check end to end. I should also confirm that table and field lookups ignore case, since the filenames and field names differ in case.

I can't check in binary fixtures that are hard to read or change, so I'll write a small Paradox writer for tests, paradox_writer.h with writeParadox. It takes a path, a field list of name, type code ('A' with a length, 'N', 'S') and rows of QVariants, where a null QVariant stands for an empty field. The tests can then spell their data out inline. Any new test source also has to be added to the test build. Putting the files inside ws.source and adding the alias "Velt" as "folder" matches how a user would configure it.

The test should fix several things. It should check the record count, three lines in ftDat. It should check the document record with its two VAT lines at 10 and 22, the per-line tax amounts and the totals formatted with decimal commas. Per-line tax rounding matters: 0.25 at 10% has to come out as "0,02". It should also check the customer record. In that record the accented "Caffè Città" and "Forlì" must round-trip from the Windows-1252 table into the Windows-1252 output, so I compare toLatin1() bytes. The null PIvaCf and Indirizzo must become empty strings rather than "0" or garbage.